The data layer's sources and their tests do not follow one consistent layout. Namespace and class braces sit on the same line in some places. Trivial functions are squeezed onto one line. Short `if` bodies are split across two lines. Long expressions run past the column limit, and include order is not sorted. This makes reviews noisy and lets automatic formatting churn unrelated lines. I want these files brought into the project's agreed formatting style so that running the formatter changes nothing. The behaviour and the output of every function must stay exactly the same.

The dialect file and its neighbours are written in a mixed style. The `data` namespace and the anonymous namespace open their brace on the same line. So does the `TestDialecto` test class. One-line helpers such as `texto`, `nombre_motor`, `tipo_real` and the `Consulta` forwarding wrappers (`cuento_registros`, `fecha_sql`, `bool_sql`, `DoubleDef`, `StrQuoted`) have their whole body on one line. Conversely, guard clauses like `if (!formato) return {};` and the single-statement loop bodies in `motor_de_driver` and `dialecto` are split onto a second line. A few expressions, such as the `std::any_of` surrogate check in `texto_quoted` and the `select count(` concatenation in `cuento_registros`, overflow the line width. The cause is simply that the code was never run through the formatter with the project's settings.

The target style, inferred from what it must produce, has a few parts. Braces go on their own line after namespaces, classes and function definitions. Short function bodies are never collapsed onto one line. A short `if` without an `else` stays on one line. Long lines are wrapped at the column limit, and includes are sorted. Applying it means several visible changes. The `kReglasDriver` table is re-packed into two entries per row, still aligned. The `Motor` enum in the header becomes one enumerator per line. In the tests, the `newRow` streams break into one literal per line, and `consulta.h` now sorts before `numeros.h`. Trailing-comment alignment in the test columns tightens to a single space.

I prefer running the formatter over all affected files in one pass rather than hand-editing the worst offenders. Hand edits would leave the next automatic run producing its own diff, which is exactly the churn I want to stop. The alternative the code hints at is to wrap more regions in `// clang-format off`, as the `kDialectos` table already is. That would hide the inconsistency rather than fix it, so I keep that existing guarded region as it is and format everything else.

The main risk is semantic. Reformatting must not alter tokens. I check a few places by hand. The braceless `for` loops now have their `if` on a single line, and they still bind the same way, so the last matching rule still wins in `motor_de_driver`. The first matching dialect is still returned in `dialecto`. In `tabla_de_sentencia`, the `UPDATE` check now sits on one line. The `DELETE`/`INSERT` check still spans two lines because it would not fit, so each return stays under its own condition. String literals split across lines, such as the `create table tprueba` statement in the tests, concatenate to the same text. Include reordering is only safe if neither header depends on being included after the other. That probably holds, since each should include what it needs, but it needs a look.

Other files change in the same pass: the header declaring `Motor`, the file holding `ProximoCodigo`, and the test files for dialects and queries. The same style goes over all of them so the tree is uniform. I don't touch anything whose logic I'd have to reason about beyond whitespace.

For verification, no new test is needed because nothing observable changes. The existing tests must build and pass unchanged in meaning. They cover date and boolean literals per engine, engine detection by driver name, record counting and next-key generation. Running the formatter again afterwards must produce no further edits, which is the real property I want to hold.